On Wine the Direct2D backend fails any draw that needs the Blend effect (a non-normal blend mode) or the Alpha Mask effect (a mask clip list), because those effects are missing there. The program should still draw those layers, and the result should match the software backend's pixels exactly wherever the surrounding pixels are exact. This should hold on offscreen surfaces and on window swap chains of either back-buffer format. The render comparison must still surface such a failure, and must never quietly compare the software backend with itself.

Today Direct2DBackend::Surface::Draw resolves every LayerDraw on the GPU. A draw with Blend other than Normal goes through the Blend effect, and a draw with a non-empty ClipList goes through the Alpha Mask effect. On a device that lacks either effect, as Wine's does, that draw throws. The backend has no way to know ahead of time which effects exist, and nowhere to send a draw it cannot do.

I want the backend to carry a MissingEffects policy from its constructor. Under DrawInSoftware, a draw that needs an effect first asks GraphicsCapabilities::Probe, once, and caches the answer. If the effect is missing, the draw goes to the software backend for just the visible region. That means reading back only that rectangle, which is why Read becomes a thin wrapper over a new ReadRect, then compositing in software and writing the result back. The probe draws on its own surfaces in its own BeginDraw/EndDraw pair, so running it between two draws of a frame is fine. DeviceChanged must clear the cached capabilities so a new device gets asked again.

I keep the raising policy as well, and don't make fallback the only behaviour. The render comparison uses a backend that raises, and silent fallback there would compare software pixels with themselves and hide the gap. Ordinary draws, with Normal blend and no clips, skip the probe entirely, so devices that have the effects pay nothing. For testing I want a way to make a backend act as though the effects are missing on any machine. Calling AssumeCapabilities with non-empty reasons for both effects does that.

The tests need scenes where software fallback can be checked byte for byte. The earlier draws in each scene must be exact on the GPU: whole-pixel placements with Nearest sampling. The effect draws may then be smooth, scaled, clipped or translucent. The scenes I'll use are:
- a multiply draw inside a fractional pushed clip;
- four modes in turn, mixing separable and non-separable;
- a mask clip list that hides outside its box, followed by one with two clips that shows outside it under Difference;
- a non-opaque scene over translucent pixels, because the software result replaces what is under it and alpha handling has to hold there too.

Each scene records how many of its draws need an effect, so the test can check that SoftwareDraws rose by exactly that count.

The window test needs its own GraphicsDevice, because binding a window would disturb the shared one. It runs with both FormatProbe::Choose and B8G8R8A8_UNORM, captures the back buffer, and only uses the opaque scenes, since a swap chain shows the background. At the end I must release the back buffer and drop the backend before the device goes away.

I also need two tests that check behaviour against the real device. A probing backend must draw every scene without throwing. Its output should stay within loose tolerances of software: max 8, mean 0.2. It should have used software draws exactly when the system reports either effect missing. Separately, a backend under the raising policy with assumed-missing capabilities may throw only where the system really lacks an effect. Its SoftwareDraws must stay at zero.